The shell test that checks the dialog bar buttons only verifies that the Options and Batch buttons, and their menu commands, open the right dialogs when certain build macros are defined. Otherwise these checks are silently skipped. Both dialogs should always be covered so regressions are caught in every build.

In dialogBarButtonsRunTheMenuCommands, the checks that the Options button and ID_FORMAT_OPTIONS open CFormatOptionsDlg sit inside an #ifdef PRAX_HAVE_OPTIONS_DLG block. The checks that the Batch button and ID_BATCH_JOB open CBatchJobDlg sit inside an #ifdef PRAX_HAVE_BATCH_DLG block. When both macros are undefined, the test compiles to almost nothing and still passes. That hides any break in how those buttons and commands are wired. Both dialogs are meant to be always available, so the guards no longer buy anything.

I will drop both guards rather than define the macros in the build. Defining them would keep a switch that nothing needs and leave the test open to being quietly skipped again. I probably still need to check whether anything else tests or defines these macros, and remove them there too. The openedBy helper stays as it is. Each of the four comparisons should check that the dialog class name is the one it expects, for both the button click and the runCommand path.